Every Qt-based test file carries its own copy of the function that makes the program's one QApplication, and several also copy the screenshot-folder helper. The copies differ only in the program name, and one test file has its own main building another QApplication. I want all these tests to share one application setup and one screenshot folder, and to build without dangling-else warnings.

In this animations test, App() holds a function-local static QApplication built from a fake argc/argv named "animations_test". The card art, table painter and title/menu tests each hold a near-identical copy, and the last two also copy a ScreenshotDir() that makes a "screenshots" folder under QT_TESTCASE_BUILDDIR. A start-up test even defines its own main() that sets QT_QPA_PLATFORM to offscreen and makes a QApplication. Once these tests run in one binary, two of those paths could each try to make a QApplication, which Qt does not allow. So I am moving App and ScreenshotDir into a shared test header in the kesp::test namespace and pulling them in with using-declarations. That keeps every call site unchanged, unlike renaming each call to test::App(). The start-up test's main() goes, so the offscreen setting probably has to move into the shared setup or whatever main now runs; that still needs a look.

While I'm in the file, two unbraced `if (...) EXPECT_...` lines get braces. The gtest macros expand to an if/else, so an unbraced outer if gives a dangling-else warning. Behaviour stays the same: opaque animations still need zero transparent pixels in every frame but the last, and non-opaque ones need some in frame 0. The test should still pass with the shared App(), and a suite that links several of these files together should start without a second-QApplication failure.